The test fixtures can make a DVD folder, but none of them has a title set with sound and no picture. We need such a folder so tests can check how the player opens a DVD whose first title is audio-only. It should be built once and reused, like the existing DVD folder.

Today the fixtures class offers DvdFolder(), which builds a VIDEO_TS folder with two title sets (English and German audio at 16:9, French audio at 4:3). It caches the result in m_dvd. Nothing gives a DVD whose title set lacks video. I'll add an accessor next to DvdFolder() and a cached path member beside m_dvd. Generating a whole DVD with a sound-only title would be more work. The accessor instead copies the existing folder into a new subfolder of the temporary directory and swaps VTS_01_1.VOB for a clip encoded as AC-3 audio in a DVD program stream. That clip goes in the clip table.

Failure paths matter. If the base folder or the audio clip can't be made, or any copy fails, the accessor returns an empty string, and a copy failure also sets m_lastError. A repeat call should return the cached path. A test should check that playback of the first title is handled without a picture, while the second title still shows video.